The Qt dialog backend cannot build two kinds of control that some dialogs need. There is no edit box that holds several lines of text, so fields meant for paragraphs get squeezed into a single-line edit or left out. There is also nothing that simply shows a colour, so a colour picker or preference page has nowhere to show the chosen colour. Dialogs should be able to declare both: a multi-line edit whose text reads and writes like any other field, and a filled colour rectangle whose text is the colour as "#rrggbb".

Right now the Qt dialog view creates widgets from the QtControl kind in a switch, and the last case is List, which makes a QListWidget. set_text and text pick the behaviour by casting the widget in turn to QLabel, QLineEdit, QAbstractButton, QGroupBox, QSpinBox and so on. A multi-line kind and a colour-swatch kind are being added to the enum, so the switch needs cases for them. The two accessors also have to handle them, or set_text and text would quietly do nothing.

For the multi-line edit, QPlainTextEdit fits. It is not a QLineEdit, so it needs its own branch in both set_text and text, using setPlainText and toPlainText. That gives plain text, not rich text. I'll place the branch after QLineEdit. For the swatch, I'd rather not write a custom painted widget. A plain QLabel with a stylesheet that fills the background and draws a 1px border in the same colour is enough. The catch is that a QLabel already matches the QLabel branch, so the swatch test has to come first. I mark the widget with a "swatch" property when I create it, and both accessors check that property before any cast. The colour string is kept in a "colour" property so that text returns exactly what was set, not the label's empty text or whatever the stylesheet holds. The swatch check also guards against a null w, because find may not return a widget.

A test should check several things. Setting "#ff0000" on a swatch returns "#ff0000" and leaves the label text empty. A multi-line edit keeps embedded newlines in both directions. Ordinary labels still take the label path. A malformed colour string is probably passed through to the stylesheet without checking. I should look at how the text path applies max, and whether each dialog description that uses the new kinds passes sensible geometry.